When a step of the run fails, the run record only keeps a flattened reason string. Programs that read the run's result, like the unattended pilot or anything parsing a result file, cannot tell which usual cause was behind it (not being sysadmin, a proxy problem, and so on). Failures should carry a short, stable cause key that survives into the run's record.

Today Failure holds a kind, the Turkish user text, a detail and a numeric code. StepOutcome::Fail takes only a wide string, so by the time anything reads the record the failure is already reduced to text. Matching on Turkish user text to find the cause would be fragile. I want a separate machine key next to it. I'll add a std::string cause_ that defaults to empty, with a Cause() getter, and a chaining WithCause that returns Failure& so a throw site can name the cause inline. Putting it in the constructor instead would mean touching every existing caller and another defaulted parameter after code. An empty cause means "none known", and readers have to handle that.

StepOutcome then has to keep the whole Failure: an optional member, a Fail overload that takes the Failure, a FailureOf accessor, and clearing it in Succeed and Reset. The string Fail stays as a wrapper, so existing call sites keep compiling, and Detail becomes LogText. Tests should pin that WithCause survives a copy into StepOutcome, that Reset and Succeed drop the failure, and that an empty reason still gives "(no reason given)".